The side tree lists authors but not tags or series, so there is no way to see which labels exist or how many books carry each. It should show tags and series with their book counts. Double-clicking one should open a tab of its books, with series books in series order, and searches in that tab should stay within those books.

Right now LabelStore can give me tag and series names and build the statements for an id set, but it has no way to list each label with its id and how many books use it. The tree needs all three: the id for its role data, the name, and a count to show as "Austen Novels (2)". Tags and series have the same shape (a table with a name, a link table and a key column: tid, sid), so I'll write one helper that builds the query from table, link table and key. Then a tag wrapper and a series wrapper call it. The helper joins to the links, groups by the key, orders by name, and returns an empty list if exec fails. Because it is an inner join, labels with no books drop out, which suits the tree.

The main window has to refill these branches whenever labels change, so it needs the labelsChanged connection. Books needs group modes: a tag tab in link rowid order, a series tab by position, and searches limited to the group's members. A test should label two books, open the series and the tag from the tree, check the order in each tab, and check that a search that matches nothing in the group leaves that tab empty.